The main window's menu opens windows by a registered name string and a how-to-open flag, so a typo or missing registration only fails at run time. Opening the media tools from the menu should go through each window's typed request instead, like the other screens.

Today RegisterMediaWindows registers frmVPlayer with VideoRequest and frmWave with WaveRequest. It registers frmCD and frmCalculator with no request at all. The menu table is moving from a window name string to a request type per item. openWindow then asks the request to load its window and only decides modal versus non-modal itself. So each media tool the menu opens needs a request that the menu can name. I add VideoPlayerRequest, WavePlayerRequest, CDPlayerRequest and CalculatorRequest in ToolRequests.h and register each window under them. For the video player and the wave player this is beside the request they already serve. The video player keeps its factory lambda, so every player still shares the one kept video string.

I keep the existing VideoRequest and WaveRequest rather than reuse them for the menu, because they probably carry a file to play. A plain menu open has none. Whether a request means the one open window or a new one is now up to the request, so the new ones must match the old Single/New choice for each menu item. That still needs a look. A test should open each tool from its menu item and check that the right window comes up. For the video player it should also check that the shared video survives across players.